Tests that check what lands in a private temporary folder miss files created without a name, such as O_TMPFILE buffers that exist only as open descriptors into the folder. The file listing should report these as well, so tests can see buffered content that is still open.

Right now `PrivateTempDir::files()` only returns what `QDir::entryList` sees in the folder with Files, Hidden and System filters. A file opened with O_TMPFILE has no directory entry, so it never shows up. Probably the multipart part buffer works that way. A test that expects a part's content to sit in the private folder while it is held then sees nothing. Meanwhile the part reader needs `consumedBytes()` to keep counting content bytes after `takePart` drops `m_partBuffer`, which is why `m_contentBytes` is added there.

The only place an unnamed file is visible is its open descriptor. So I walk `/proc/self/fd` and read each link target with `QFile::symLinkTarget`. I keep targets under the folder path plus a slash, take the part after that prefix, and skip names already listed. An unnamed file's link target is probably not a plain path inside the folder, so I still need to check what it looks like and whether this prefix match catches it. If not, the test reveals that. Descriptors that close during the scan give empty targets and just drop out. This only works where `/proc` exists, which is Linux. A test should assert the listing includes a held part's buffer before it is released, and is empty afterwards.